The factory splice test moves the left fibre by the kerf gap plus the overlap, scaled by a coefficient in steps per pixel times 100. That move has no coverage on the simulated service board, and it needs a check that also covers what happens when the driver refuses the move. The align motors' step test also has no check for an open lid. Both paths need to be pinned on the board: the steps printed, the steps actually run, the press motors left unpowered, and no output or change of earlier figures when the align test cannot start.

The left-press routine adds gap and overlap as a 16-bit sum and treats any sum from -2 to 2 as none. It multiplies the sum by the coefficient over 100 in float and truncates the result to an int, `l_dis`. It prints "bKerfGap + bKerfOverlap : l_dis=…" and returns 0 at once when the result is zero. Otherwise it powers the press motors, reads brightness, and calls `MoveAnyoneMotor(MOT_LPRESS, l_dis)`. If that call fails, it prints "MoveAnyoneMotor(MOT_LPRESS, l_dis) return %d !", turns the press motors off and returns the code. On success it waits for the motors to stop, turns the press off and returns 0.

I want a table of cases in the service board fixture, after loading both fibres and running them into the vision area. The cases are chosen for their arithmetic. Gap 10 and overlap 5 at 250 gives 37.5, which truncates to 37. A sum of 2 counts as none. A sum of 3 at 100 is kept as 3. A sum of 3 at 33 gives 0.99, which truncates to 0, so nothing moves. Gap 200 and overlap 200 at 3000 gives 12000 steps, which the driver should refuse with -1 and no movement. Each case captures stdout, waits for all motors, and then checks several things. The printed `l_dis` must match. The refusal message must appear exactly when the result is nonzero. The left press must have moved by the expected steps within half a step. The right press must not have moved. The left press must not be left powered. The last check matters most for the refused move, because that path returns early and must still switch the press off.

For the align step test, I set `fXUpDiffAvr` and `fYDownVar` to 7 beforehand and open the lid. I then call `AlignMotor` for axis 1 and axis 0. Each call should return 0 and print neither "Align test, Dir" nor any "Diff: " line. Motors 1 and 4 should keep their positions, and both figures should still read 7. That confirms the earlier results stand and the neighbour-difference calculation never ran. The preparation probably checks the cover status; I still need to look at how it reports that stop to `AlignMotor`. The test closes the lid at the end so later tests are unaffected.

I capture stdout rather than adding a return flag. The printed lines are what a factory operator sees, and the function already reports through them. Comparing positions with a tolerance rather than exactly on the left press allows for the simulated motor's double position, while the untouched motors can be compared exactly.

The test file needs the factory splice-test and align-test headers. The left-press routine itself has to exist in the splice-test code with that signature. The other factory tests for the align neighbour differences and the motor page are separate work.